Making a batch of finished, closed files durable costs one wait for the disk per file, which is slow when many files are written together. The file-system interface should offer a way to make a whole set durable with a single wait for the disk, and still report a failed write.

The interface already has `schreibenAlle`, which writes a list of name/content pairs and promises only that they are complete on disk when it returns true. It also has `umbenennen` for replacing a file by rename. What it lacks is a separate durability step for files that are already written and closed. Callers that need durability probably sync each file on its own, so the number of disk waits grows with the number of files. I add a virtual `sichernAlle` that takes a `QStringList` of paths and an error out-parameter, following the bool-plus-`fehler` convention of its neighbours. It issues one sync of their file system instead of one per file. That way a caller can write everything, sync once, then rename.

Keeping it virtual lets tests swap in a fake. The header needs `QStringList`. Implementations still need a look. A real one has to turn a failed sync into false with a message. An empty list should probably just succeed. Files on different file systems may need one sync each. Tests should check that a single call covers every file and that a reported disk failure yields false with `fehler` set.